Decompressing a progressive JPEG can be made to run for minutes. Every scan is a pass over the whole picture, and a file padded with thousands of empty scans keeps the decoder busy that whole time. Such a file should be refused quickly with the usual JPEG error instead of being decoded. The limit should sit well above what real files use, and the documentation of Decompress should state it so callers know the failure can happen.

Today DecodeRows reads the header and, for the quality path, absorbs every scan in its own consume loop before it outputs the final image. Nothing bounds the number of scans, so the cost grows with whatever the file claims. I'll cap it at 500 scans, the same count the library's own tools stop at, and allow 500 but refuse 501. The natural place for the check is a jpeg_progress_mgr whose monitor compares input_scan_number with the cap and calls ERREXIT with JERR_BAD_PROGRESSION. That goes through the existing jumping error manager, so it returns false like any other library error, which is probably how the caller already turns it into EJpegError.

I prefer the progress monitor over a counter in my own loop because the library calls the monitor inside its own absorbing loops too. That probably also covers the path that goes straight to ReadOutputPass. My hand-written loop bypasses that, so it has to call the monitor itself before each step. The progress struct must be declared before setjmp so it still exists after the jump, and it is attached to info after jpeg_create_decompress. In the header I'll add the limit and EJpegError to the Decompress comment and reflow the formatting. Tests should check that a file of 501 scans raises EJpegError quickly, that one of 500 decodes, and that both jpBestQuality and jpBestSpeed behave this way.